Today the only request another copy of zelk_nal can send to the running one is --close. Users also need to bring the hidden window up, print the queued labels as a page, and open the settings from the command line or a script. The new options must be listed in the Polish help. When no copy is running, each one must fail with exit code 1 and a Polish reason on standard error, the same way --close does. That has to hold in a shell without a display, for example on a server.

The instance channel currently carries one thing, a close request. requestClose returns Closed, Refused or NotRunning, and listen takes a bool() callback. I am generalising it. It gets a Request enum with Close, Show, PrintPage and Settings, and an Answer enum. send() takes the request, and the listener's serve callback receives the request and says whether it is taken. The serve callback must not wait for the user, because the asking copy is blocked on its answer. The simpler option would be three more dedicated request functions, but they would mean duplicated socket code for no gain.

In the command-line tests without a display, the key edge case is that none of the four options may need a GUI. They should reach the channel, find nothing, and print "zelk_nal: program nie jest uruchomiony." with exit code 1. A parameterised test over the four options pins that message and exit code exactly. The test names are made from the option with its dashes stripped. The test that checks the help is Polish throughout must also require the new option names. Behaviour with a copy actually running is checked separately in the desktop tests, and the channel's own unit tests switch to send().